The command-line tool's `import-stats` help text lists only weapons, chassis, propulsion and terrain as kinds. It should also name research (topics, with their functions and messages), messages and functions. The `Standard` summary also reports a wrong row count for the terrain table. Users need both to be accurate to trust the output.

Today `Standard` prints one line per component kind, using `CountOf(session.StandardSet, info->Kind)`. Warheads already need special handling: they count as `kWarheadRows` when the master's target types are present, and zero otherwise. Terrain is in the same position. It is a fixed table rather than a list of records, so a generic count probably says nothing useful. I give it the same treatment: zero when `StandardSet.Terrain` equals a default-constructed `TerrainTable`, and `kTerrainRows` otherwise. That rests on `TerrainTable` being comparable with `==`, which I still need to confirm.

The import side now handles research topics, messages and functions. The usage text for `import-stats` has to list those kinds, and it should say that research brings its functions and messages along. The exact kind words the parser accepts still need a check so the help matches them. A test should pin both cases: an empty standard prints "0" for terrain, and a loaded one prints `kTerrainRows`.